The damaged-LZW-codes test in the GIF robustness suite is harder to read than it needs to be. It opens a second anonymous namespace right after closing the first. It carries a wordy comment and a custom printer for its cases. It assembles the image descriptor piece by piece. When its check against Pillow fails, it reports only that a comparison was false, not which pixels differ. I want the test tightened so that it is short and easy to follow and so that a mismatch with Pillow shows both pixel runs. It must still cover exactly the same cases.

Today the DamagedCodesTest body builds a one-row GIF in several steps. It writes a header whose width is the number of expected pixels. It then writes the image descriptor as a separator and zero offsets, calls Put16 twice for width and height, and appends the packed byte and the minimum code size. The LZW codes come next as sub-blocks, then the trailer, and the result is loaded. It keeps our decoded pixels in a local, compares that with c.pixels, and then asks Pillow. Pillow's result goes through ASSERT_TRUE on the optional, a size assert, and finally EXPECT_TRUE on std::equal over the first beforeDamage pixels. That last check is the weak spot. When it fails, gtest prints only "false", and whoever is debugging has to reproduce the Pillow run by hand to see what it decoded.

My plan is to compare prefixes as Bytes values with EXPECT_EQ: Pillow's first beforeDamage indices against the expected pixels' first beforeDamage. Then a failure prints both sequences. Since our own pixels are already checked to equal c.pixels, comparing Pillow against c.pixels says the same thing, and the local ours is no longer needed. For the Pillow read itself I use value_or with an empty Bytes and one size assert, labelled "Pillow could not read the file". An unreadable file then shows up as a size of zero. The same message also covers a size mismatch, which is acceptable because either way Pillow did not give back a full frame.

The descriptor can be written as one literal. Every case is a single row, so the width fits in a byte. I compute it once as a uint8_t and place it low byte first with a zero high byte, and give a height of 1 and a zero packed byte. I pass the same value to Header. The edge case is a future case with 256 or more pixels, which would silently wrap. Today's cases are tiny, but the narrowing cast is where to look if one is added. Trailer returns the builder, so the load can take Trailer().bytes directly. b.bytes still holds the full file afterwards for the Pillow call.

The rest is tidying. There is no reason for the namespace to close and reopen, so the damaged cases go in the existing one. The comment is reworded to state the four recovery rules, including that an end code right after a clear ends the frame. It also says plainly that Pillow decodes the same pixels up to the damage, which is what beforeDamage pins down. I drop the PrintTo overload. The instantiation probably names each case through its own generator, so the printer adds little. I still need to check that failure output stays readable without it.

The test should keep pinning down the same two things. Our decoder yields the whole expected row for each damaged stream. Pillow agrees on every pixel before the damaged code. Without Pillow, the test still skips after our own check.